The JPEG codec links libjpeg directly, so every program that uses the graphics layer maps the library for its whole lifetime, even programs that never touch a JPEG. We want libjpeg to be loaded only while a picture is being read or written, and released once no reader or writer needs it. Nested use, where a write happens during a read, must work. A read that fails must not leave the library mapped.

Right now the codec includes jpeglib.h and calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults and the other entry points by name. That ties the binary to libjpeg at link time. I plan to route every call through a table of function pointers that a reference-counted loader object fills when it opens the library. The decode and encode contexts already carry the state the guarded steps need, so I add a pointer to that table to each context. InstallErrorManager takes the loader as well. The create calls have to go through the versioned form that the jpeg_create_* macros expand to, passing JPEG_LIB_VERSION and sizeof *info. A scoped handle that unloads on exit is more complex than loading once and never unloading. But it is the only option that meets the goal. The counter matters because an inner user's destruction must not unload a library that an outer user still holds.

The test checks whether the library is mapped with dlopen using RTLD_NOLOAD, then closes that probe handle so the probe doesn't hold the library itself. First it asserts that nothing else in the test program keeps libjpeg mapped. While an outer loader is alive, a write and then a read run inside its scope, and the library has to stay mapped the whole time. Once the outer loader is gone, the library must be unmapped. After that, a write, a successful read and a read of a file truncated to 20 bytes that throws CodecError must all leave it unmapped.